The cross-reference stream reader reports why it fails through a refusal slot shared with its caller. It keeps only the first reason, and the caller is handed a bare status, flag or empty optional. Callers therefore have to peek at that shared slot to tell cases apart, such as a /Length beyond the limit versus one that is simply unreadable, and the slot can hold a stale reason. Each reading step should hand its own refusal back with its result, so that the reason reported is always the one for the failure at hand. The reader should also no longer need a refusal that outlives it.

Today `TXrefStreamReader` is built with a `TPdfRefusal&` and records failures into it through `Refuse` and `RefuseBeyondLimit`. The header says only the first refusal is kept. `Read` returns a `TResult` and passes /Prev out through a reference parameter. `ResolveLengths` returns a bool. `TrackLength` and `ReadLength` return empty optionals. `ResolveLength` does the same after recording its reason. A caller sees that something failed but has to look into the shared slot to learn what.

That indirection is where the trouble lies. In `Read`, a failed `ReadLength` is told apart by checking `Refusal.Kind == TPdfRefusalKind::TooLarge`. If an earlier refusal already sits in the slot, the new one is dropped and that check reads the old kind. `TrackLength` also returns nothing both when /Length is not a number or a reference and when it was refused, so its callers cannot separate the two from the value alone. The sibling reader has the same pattern: `ReadChain`'s `failed` reads `Refusal.Kind` to decide between `TChain::Unusable` and `NotFound`.

I'll make each step return either its value or a `TPdfRefusal`, using a result type that carries one or the other. `Read` then yields the optional /Prev directly, and the out-parameter goes. `ResolveLengths` returns a refusal whose kind is None when every stream fits. `ReadLength` and `TrackLength` return a result wrapping an optional, so "nothing there" and "refused" are distinct. I could keep the shared slot and just clear it before each step, but that still leaves the reason separated from the failure and the ordering fragile. Returning the refusal lets it travel with the control flow. The local `broken` and `failed` lambdas become thin wrappers over `TPdfRefusal::At`. `failed` still maps `TResult::Unsupported` to `UnsupportedXref` and everything else to `BrokenXref`. The beyond-limit cases use `TPdfRefusal::BeyondLimit`.

The cases need care. `ReadLength` must still return an empty optional when the key is missing, when the reference number is not positive, or when it exceeds `PdfLimits::LargestObjectNumber`. It refuses only when the written number is `TooLarge`. In `Read`, that refusal has to be passed up unchanged, and only an empty optional becomes "/Length unreadable". A /Prev of 0 must still leave previous empty. A /Prev that is too large refuses with the limit reason rather than a broken-xref one. The numbers bookkeeping around `Index.Numbers` stays as it is. `ResolveLengths` has to return the first stream's refusal as soon as its length object fails to resolve, or fails to fit or decode.

Other code moves with this. The constructor loses its refusal argument, and the header comments must say which kinds `Read` can give: UnsupportedXref, TooLarge, or BrokenXref. In `TXrefReader`, `Broken` becomes a free helper returning a refusal. `ReadStartXref` returns a result, and `ReadChain` returns the chain outcome together with its refusal, judging finality by `refusal.Kind`. Callers further up, such as `TCatalogEdit::Plan`, switch from bools to returning refusals. Any remaining callers of `TrackLength` still need a look.

Tests should pin down several cases. An oversized direct /Length gives TooLarge, not BrokenXref. A missing /Length gives BrokenXref with "/Length unreadable". An oversized /Prev gives TooLarge. /Prev 0 ends the chain. Undecodable data of an unsupported kind makes the chain Unusable. `ResolveLengths` returns kind None on success and reports the mismatch message for a wrong length object. A run where one failure follows another should report the second's own reason.